The main window's overlay has a dialog panel for the About screen but none for Settings. Opening the settings overlay therefore shows nothing useful. Users need a working settings dialog inside the same overlay so they can change preferences without leaving the main window.

Right now the MainWindow constructor creates the OverlayView on m_root, registers an AboutDialog under OverlayKind::About, and hides the overlay. No panel is registered for OverlayKind::Settings, so showing that kind probably gives an empty overlay. I plan to follow the same pattern as About and not build a separate top-level window. That keeps Settings inside the overlay machinery, including whatever show and dismiss handling it already has. The new SettingsDialog takes m_post so its edits go out as posted actions, as the other views do. I parent it to m_overlay, while AboutDialog is built without a parent. I'm assuming set_dialog_panel reparents or owns the panel either way, but that still needs a look.

Beyond the include and the registration, the SettingsDialog class itself has to exist. OverlayKind needs a Settings value if it lacks one. Something probably also has to post the action that opens the overlay with that kind, and that trigger still needs checking. A test should confirm that requesting the Settings overlay shows the SettingsDialog and not the About panel. It should also confirm that dismissing it hides the overlay again, and that the About panel keeps working.